When two image windows are open, a window's image tool commands follow whichever window is current, not the window they belong to. If a command bound to one window runs while another window is current, the tool can change the wrong image and its dialog can appear over the wrong window. A window's own commands should always act on that window's image and analysis copy, and open their dialogs over that window. Neither the other window's image nor which window is current should change. Mark commands should behave the same way.

Right now the tool host keeps a single target. The existing test checks this: after a view opens, `toolHost().target().image()` is that view's image and `dialogParent()` is that view. This works while the view is current, but the target is shared application state that follows the current window. Each view does register its own handlers in `commands()`, yet when one of them runs, the tool still reads the host's single target. So a view's handler run directly, with another window current, acts on the current window's image and parents its dialog there.

The fix I want is a target that comes from a specific view, not from "current". Each view's handlers will capture that target. I will express this as a `ToolTarget` derived from a view through `ShellToolHost::TargetOf(*view)`. Its `image()` is the document's image and its `window()` is the view. The other option would be to make the handler activate its own window before it runs. I'm rejecting that because it would switch the user's current window as a side effect, and the new tests require `currentView()` to stay on A. The existing test then changes to check `TargetOf(*view)` instead of the host's single target.

The new test opens two FourNuclei windows and makes A active through the MDI area. It then runs B's `FlipImageMode1` handler directly. B's shown image and its `sourceImage` must both end up mirrored vertically, and both of A's images must stay byte-identical. It also runs B's `RotateImage` handler. The last modal recorded must be `zelvora::ImageToolsRotateDlg` with B as its parent. The dialog is cancelled, so A's image stays as it was, and the current view is still A. Comparing through `ImageToQImage` keeps the checks at pixel level. Checking the analysis copy matters because a flip that only touched the shown image would leave the analysis inconsistent.

The mark commands share this problem, so their bindings need the same per-view target. I also want a test for them. It tiles the windows so both get painted, runs B's `CreateFilledRectangle` handler, and accepts the position dialog. It should check that the dialog's parent is B, that B's mark count rises by one while A's stays the same, and that only B receives paint events. That last check catches a repaint aimed at the current window instead of the owner. The fixture access probably also shifts, from `f.app->` to `f.app.dialogs()`, so the helpers need a look.